The oracle test helper owns shell quoting and calls std::system directly. Other test support code that needs to run shell commands therefore has to depend on the oracle helper or repeat that logic. Shell quoting and command execution should live in one shared test-support place, and the oracle helper should use it.

Right now cachedOracleRows defines shellQuote in this file and declares it in its header. It wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. Both the probe and the python3 oracle invocation go through std::system, and its return value is compared against zero. I want shellQuote moved into a shared ShellCommand header under tests/support, next to a runShell wrapper. This file then only calls runShell(probeCommand) and runShell(command) and keeps using shellQuote from there. Callers that pass oracle arguments already quoted with shellQuote still get the function through the oracle header, because that header now includes ShellCommand.h.

The probe check and the script invocation must keep their meaning. A nonzero result still means "oracle missing" or a failed script, so runShell should probably return the same raw status std::system gives. A test should pin down that shellQuote output is unchanged, including text that contains single quotes and empty strings. It should also check that a failing probe still produces the oracle-missing error.